The main window has no single owner for the naming-related commands, so other parts of the application cannot get at them through the window the way they reach the menus, toolbars and view. The window should own them and make them reachable, so naming actions are wired up consistently.

The main window class already exposes its collaborators through small accessors: view() returns the PlannerView pointer, menus() returns a reference to the MainMenus member, toolbars() returns the MainToolbars pointer, and undoBuffer() gives const access to the undo buffer. Naming commands have no home here, so they are probably created or handled ad hoc elsewhere. I want the window to own a NameCommands object and hand it out through a names() accessor that returns a reference, following the menus() style rather than the raw-pointer style of the toolbars.

I'll hold it in a std::unique_ptr instead of a plain member, probably because its constructor needs the window or the menus to exist first. That means the constructor must create it before anything calls names(), because names() dereferences without a check. I need to check that memory is included for unique_ptr, and that NameCommands is destroyed in a sensible order relative to the menus and view it may reference. A test should confirm names() is valid right after construction.